The key-file defaults test that checks "an unreadable or unwritable place never stops the program" mixes two cases. One is a folder sitting where the file should be. The other is a parent path that is a plain file. The unwritable case belongs with the fault tests. This test should cover only the unreadable folder case, stay focused, and say so.

Right now the test makes a temp directory containing both a "folder" directory and a "file" regular file. It loops over two places: the folder itself, and "file/defaults.ini" under that regular file. For each place it builds a KeyFileDefaults, expects has("companion.x") to be false, calls setNumbers, and expects number("companion.x") to still be nullopt. The second place is really about a location that can never be written. That overlaps what the fault test is meant to own, so the same behaviour is probably pinned in two places, and the loop with SCOPED_TRACE hides which case failed behind a trace.

I'll narrow it to one case. I create a directory named "defaults.ini" where the file is expected and point KeyFileDefaults at it. Reading must give nothing, and a write through setNumbers must neither throw nor make the value readable afterwards. I'll rename the test to say exactly that. I'll also add a short comment saying the unwritable location is covered by the fault test. The fault test still needs a check that it actually exercises the file-as-parent path.